The report window test helpers only drive the one shared window, so they cannot be used to compare two windows. Report comparison is also duplicated in test files: one version checks positions and another only checks text. Tests need to fill filters and print on any window, and to compare reports the same way, positions included.

Right now `ReportWindowTest::setFilters` and `print` are hard-wired to `window_` and `pdfPath()`. The connection-loss test keeps its own `fingerprint` in an anonymous namespace. That `fingerprint` writes page, source, text and the box's left and top to two decimals, skipping `ppSystemVariable2`. The server-restart test has a weaker `texts` helper that leaves out positions. Because of that, its "same report" check would not notice a layout shift.

I'll add overloads that take a `TF_RMapeamentoCamaraResfriamentoV6&` and, for printing, a PDF path. The existing no-argument versions then just forward `*window_` and `pdfPath()`, so current callers keep their behaviour. A caller can print a second window to its own file, so it doesn't overwrite the first PDF. I'll move `fingerprint` into the shared helper header next to `distinct` and `textsOn`. Then I'll delete both local copies and switch the restart test to `fingerprint`. That makes it stricter: both positions must now match, not only page, source and text.